When a derived combo box creates its drop-down popup, the popup should carry the window attribute that the drop-down style asks for, which is translucency. The combo test should pin this down so the attribute is not quietly lost. Today it checks only the popup's position and height.

The existing test in ComboHooksTest already covers a lot. It checks that the derived combo builds its list and drop-down, and that the popup's top-left maps through host.ContainerToScreen to the combo's rect offset by 5 at the bottom. It checks that the height is capped at 40 for 4 rows of 20. It also checks that inserting the list twice leaves a single child under the root. Nothing checks that the drop-down style's window attribute reaches the native popup. A change elsewhere, in how the popup is created or how the style is parsed, could drop the NWF_TRANSLUCENT flag with no test failing.

I will ask the backend for the popup's flags with GetFlags and assert that the NWF_TRANSLUCENT bit is non-zero. I use a bitwise check, not equality against a full flag set, so the test holds if other flags are also present. I still need to confirm that the test backend's GetFlags records the flags passed at popup creation, and that the style this test sets up actually requests translucency.